The source tree does not match what the formatter produces. Some trailing comments are padded by hand to a column far to the right, and many lines in other files run past the project's line limit. Any run of the formatter therefore changes files nobody meant to touch. I want the whole tree to be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

In the LocaleFormats header, the trailing comments on the named-format declarations (shortDate through plainNumber) are padded out to a fixed column, well past the longest declaration. isNumeric is padded the same way even though it stands alone. The formatter's comment alignment works differently. It lines up a run of consecutive trailing comments one space after the longest line in that run, and it gives a lone comment a single space. So the seven named formats should close up to one space after shortWeekdayName, and isNumeric should drop to one space. toCurrency already has a single space and stays as it is, probably because toNumber has no comment and breaks the run. LargestCurrency and its comment block are already in the right form. The same applies to MountedVolume::name in another header. Elsewhere, over-long signatures, calls and initialiser lists have to wrap at the current limit.

I am reformatting the code rather than wrapping these blocks in formatter-off markers or switching comment alignment off. The formatter should be the single authority, and hand-kept columns drift whenever a declaration is renamed. Nothing here alters tokens, so behaviour cannot change. The thing to confirm is that the project builds as before and that running the formatter in check mode over the tree reports nothing.